Batch meter reading of a whole sheet of units is slow and awkward. Every row goes through the per-bill helpers, and those take a column lookup callback and a Settings object. So for every unit the estate's loss bases, whole-yuan flag, meter captions and usage limits are read from settings again, and every value passes through a QVariantHash. The batch code needs the same pricing, charge computation, save-time fields and abnormal-usage check on plain values, with the settings read once per sheet. The single-bill paths must behave exactly as they do now: same columns, same messages, same order of checks.

Today the bill helpers work only through `ValueOf` callbacks, a `Settings` reference and input structs. `chargeInputs` walks the meter slots. For each slot it parses the price from the bill, reads and parses the loss base from settings, and fails at once with a message built from `settings.value(meter.captionKey)`. `chargeColumns` calls `UtilityCharges::compute` and looks up the caption of the falling meter from settings. `savedColumns` builds a hash directly. `abnormalUsages` reads each limit key and caption from settings on every call. A batch over many units repeats all of those settings reads and hash builds per row. The batch reader already wants typed arrays of readings and usages, not records.

I want to split each helper into a pure core on plain values plus the existing thin wrapper. The settings side becomes `ChargeRules::of`, which reads the loss bases (empty text counts as 0.0, non-numeric becomes nullopt), the captions and `ismoney` once. `priced` then fills prices and loss bases into a `UtilityCharges::Bill`. `charges` runs `compute` and turns a falling meter into `fallingReadingMessage` with the cached caption. The alternative would be to cache settings inside the old functions. That keeps the hash plumbing the batch is trying to drop, and it hides state, so explicit rule objects are cleaner.

Preserving the order of checks matters. The old loop returned on the first slot whose price was missing before looking at its loss base, and only then moved to the next slot. `priced` keeps that order per slot: price first, then loss base. `chargeInputs` now collects every price before failing, but that is harmless because nothing else fails in that loop. One difference is that the old code never read `wholeYuan` or stored lossBase when it failed early; with a failure nothing is returned anyway.

For the save, `saved` returns a `Saved` struct. `from` and `to` are optionals, because the old code inserted `cb_update` and `cb_thisdate` only in specific branches, and the settlement-day-1 first save sets `to`. `savedColumns` maps the struct back to the same keys, inserting those two only when set. The reading date is still clamped into the month. `termsColumns` shares a new `lastDayOfMonthText` so the batch can compute `jfdate1` without a hash.

For usage limits, the file-local table is currently named `UsageLimits`, which would collide with the new public struct, so I rename it to `UsageLimitKeys`. `UsageLimits::of` reads the four limits and captions in table order. The plain `abnormalUsages` takes usage arrays indexed by meter slot and maps each table entry to its slot. That matters because the table order (Hot, Cold, Power, Gas) need not match slot order. The callback overload fills arrays for all slots and delegates. `priceIn` exposes `numberIn` so callers parse prices the same way the bill does.

The header needs `<array>` and `<optional>`. The batch reader in the other file moves off `Record` and `QVariantHash` onto these. Tests should pin down these cases:
- an empty loss-base setting counts as zero
- a non-numeric loss base fails with the login.ini message naming the caption and key
- a missing price fails before the loss base of the same slot
- a falling reading names the right caption
- `savedColumns` output is unchanged for settlement day 0 with first save, for day 1 with first save, and for a day beyond the month's length
- `abnormalUsages` on arrays flags only meters whose difference is strictly above a positive limit, and ignores a limit of 0